Copying a large history file to the server, and registering staged rows on it, take far too long. The rows go up in small batches of parameterised inserts, each value converted to a generic value object first. The duplicate check at the end counts passages across the whole server table, however few rows are being copied. Progress is reported per batch. Both operations should cost roughly what the copied rows cost, not what the server already holds. The outcome must stay the same: rows refused for control characters are named, server refusals are reported, stopping rolls everything back, and no passage is doubled.

Today registerOnServer prepares a multi-row INSERT for kServerBatch (250) rows and fills a QVariantList from the staged query through serverValue. It binds every value, executes, and prepares a separate statement for the last short batch. A failed exec becomes the refusal through reasonOf. basAccess_CopyHistoryToServer works the same way. It reads ETC_DATA through a forward-only QSqlQuery, tests each string value with basAccess_ControlCharacterIn, batches 250 rows into a temp staging table, and reports progress after each batch. It then runs one INSERT … SELECT whose "held" CTE groups every server row that is not in staging by its passage key.

There are two costs. One is per value: a QVariant, a UTF-16 QString and a bound parameter, plus a round trip every 250 rows. The other is the held CTE, which scans all of ETC_DATA on the server, so a small copy into a big server is slow. I will stream rows with the server's bulk copy through ServerCopyIn, writing fields and ending rows, with finish() returning the count. Larger insert batches would still pay per-parameter binding and would run into the server's parameter limit, so they don't fix the first cost.

For the history copy I will read through HistoryFileRows instead of QSqlQuery. That way the UTF-8 bytes of text go to the server unchanged, and integers and nulls keep their own kinds. The control-character test then runs on bytes: anything below 0x20 or equal to 0x7f. Multibyte UTF-8 bytes are all 0x80 or above, so they cannot trigger it. Since describeRow needs a record, the refusal message is built from the row's ご利用日, 通過時間, 入口料金所 and 出口料金所, decoded only when a row is refused. The print flag no longer passes through serverValue, so I map it myself: null becomes false and any nonzero integer becomes true. ROW_UID is sent as text or null, the source PC as its UTF-8 or null, and rowid as an integer.

On the server side I will ANALYZE the staging table once it is filled. I will also wrap the final insert in ServerBulkLoad, sized by the rows copied, so that when the copy outweighs what the server holds its indexes are rebuilt once afterwards. The held CTE gets an EXISTS filter so it only counts server rows whose カードNO and DATE_TIME appear in staging. That narrows the scan to where copied passages can collide. It keeps the same counts, because a passage key probably includes card and time. I must finish the add query before the rebuild.

Progress and stopping were per batch and now need their own cadence. I will report every 4096 rows and once more after finish. In registerOnServer I will check keepGoing every 4096 rows, rethrowing WorkStopped so the rollback still happens. A server refusal surfacing from the copy is caught as ExpectedFailure and becomes the refusal text. The staged query's error check moves inside that try. Whether throwSqlError can throw ExpectedFailure, and so be swallowed as a refusal, needs a look.

Tests should pin several cases. A copy larger than one old batch must arrive whole with the right count. The print flag must come through null→false and integer→boolean. A text holding a control character, including 0x7f, must be refused with the row named and U+00XX in the message, while Japanese text passes. A repeated copy must not double passages, and must still add genuinely repeated identical passages through the passlog_nth comparison. Stopping mid-copy must leave the server untouched, and a server-side refusal in registration must be reported rather than thrown.